The formulas for the sine, cos¹⁰ and Runge study functions are written in the error-bound code, apart from the kernels that compute their values. Nothing ensures the two agree. The formula text should have one home beside the kernels, and a test should confirm each formula matches its kernel.

Today formulaOf in the error-bound code parses three string literals into static expressions and switches on the id. The texts are "sin(2pi x)", the cos¹⁰ product written as repeated squares, and the Runge fraction. They are used only for Taylor coefficients. The values come from kernels such as sineValue in the study-function file. If someone edits one side, the bound and the plotted function silently drift apart. I'll move the texts next to the kernels as studyFunctionFormula(id), returning nullptr for Polynomial, Abs and Expression. I'll use an exhaustive switch with no default, so a new id draws a compiler warning. The comment on why cos¹⁰ is written as squares and products moves with it.

formulaOf then builds an array indexed by id up to Expression, parsed once, and returns get(). That relies on Expression being the last enumerator, which I should check. A test should parse each formula and compare value, first and second derivatives against evaluateFunction at several x. The derivatives get looser scales, since the Runge and cos¹⁰ derivatives are large.